When the disk is full, the settings file fails to save and the user is never told. A full disk should give a clear message, once and in the user's language, saying the settings were not saved and the previous file is still intact.

Right now MajFichierConfig hands the text to WriteFileAtomic and returns only true or false, plus an optional error string. The caller in the window passes no error pointer and only returns the result, so a write that fails for lack of space goes by with nothing said. WriteFileAtomic can now report why it failed through a WriteFailure, so I pass that through. I add a bool noSpace out-parameter that defaults to null, so existing callers still compile, and a settingsNoSpaceMessage helper that builds the French or English text around the file path.

The text can honestly say the old file is intact because the write goes through a temporary file. The French accents are written as UTF-8 byte escapes. I split "précédent" with literal breaks so the hex escape does not swallow the following letters. The window shows the message only on the first failure and resets that flag after a successful write, so changing several settings does not bring up a dialog each time. Tests should check that noSpace is true only for a NoSpace failure, stays false on success, and that both language versions of the message contain the path.